The device session test "OpenDropsAMessageInFlight" checks only that the next scan's bytes come back after a message in flight is dropped. It does not check the reported time of that scan's first byte, and it passes nullptr for that output. As a result, the session could report a time from the dropped message, or a late time, and the test would still pass. The test should show that, after a drop, the next scan's first-byte time matches the moment that scan actually starts on the line.

Today the wait helper in DeviceSession calls scan_session_wait_scan with nullptr for the last argument, so no test here sees the first-byte timestamp. The Waited struct carries only the result and the bytes. In OpenDropsAMessageInFlight, a 2000-byte message is interrupted, the tail is logged, and then a 13-byte scan is sent and compared only by content. If the session kept a stale first-byte time from the dropped message, nothing would catch it.

I'll add a first_us field to Waited and have wait() pass a pointer to an int64_t that starts at -1. That way every test can read the value, and an unset one is easy to spot. Doing it in the shared helper is simpler than writing a separate raw call in this one test. Before sending the next scan, I'll wait for the simulator output to go idle and then clear its records, so that sim_sent afterwards holds only the new scan's bytes. Its front entry's t_us then serves as the reference time.

The assertion should hold first_us to at least the first sent byte's time and less than that time plus 40000 µs. A stale time from the dropped message would fail the lower bound, and a time taken at the end of the scan would fail the upper one. To make the end of the scan clearly distinct, I'll lengthen next to 1000 bytes, about 87 ms on the line, well past the 40 ms window. With only 13 bytes, first-byte and last-byte times would sit too close together to tell apart. The assertion on bytes stays as it is.